The synthetic whisper models that our tests build have random weights everywhere. A real engine loading one produces text nobody can predict. That means no end-to-end test can check that the right text came out of the whole chain: engine, decoding rules and app.

I want a way to ask for a synthetic model that says a given phrase of stored words and then ends, whatever audio it gets, and that reports French as the language. It should hold with or without timestamps, with or without a prompt, and with or without a forced language. Tests could then assert on the exact transcript.

Today every weight in the generated model comes from valueOf. It has special cases such as the encoder's sinusoidal positional embedding and the layer-norm weights, and everything else is random and seeded from the spec. weight(), weights() and modelBytes() all go through valueOf per element. Nothing in a ModelSpec can steer what the decoder emits. I mean to add a phrase field to ModelSpec (empty keeps today's behaviour) and make the decoder's weights spell out that phrase deterministically. The encoder keeps its random weights, and the audio really does not matter.

The idea is to make the decoder trivial. I zero the attention and cross-attention output projections and the mlp.2 weights and biases in decoder.blocks, so each block passes its input through. I zero decoder.positional_embedding and decoder.ln.bias and set decoder.ln.weight to 1. The final layer norm then sees only the previous token's embedding. Whisper ties the logits to the token embedding, so the logit for token j is the normalised previous row dotted with row j. I only need to design embedding rows where the intended next token has the largest dot product.

Each row lives on a few 2-dimensional directions of the form (+a, −a) with zero mean, so the layer norm leaves their direction alone. Word i sits on directions i−1 and i, with length step^i, where step is 3. The word before it shares direction i−1 but is shorter. The word after it shares direction i and is longer, so the successor wins. Everything that can end the prompt points along direction 0 so that word 1 follows: <|notimestamps|>, <|transcribe|>, and every timestamp token. EOT comes after the last word. SOT gets its own direction, and the "fr" language token lies along it at four times SOT's length, so language detection picks French.

This needs 2·(words+3) components of nState, and growing lengths limit how many words stay well inside float range. So I reject phrases longer than 8 words or too wide for the model. I also reject a word that is not a single stored token, or that repeats or collides with a special token already planned. All of these throw invalid_argument rather than producing a silently wrong model. The vocabulary comes from Vocabulary::make over storedTokens(spec), so the words must be among the merges the synthetic tokenizer stores, such as " bonjour" and " Parlio".

I compute the plan once per call in modelBytes and weights() rather than per element, and pass it into valueOf. There, a phraseValue check runs before the existing cases and returns nullopt when the plan is empty or the tensor is untouched. Rows of the token embedding outside the plan keep their random values. That is probably fine because their norms should be far below the planned lengths, though I should confirm the random scale against step^i. weight() builds the plan per call; that is costly but only used for spot checks. The include list gains vocabulary.h, optional, stdexcept and unordered_map.

A test should load such a model through the real engine loader and transcribe both tone and noise. It should cover a forced "fr" and detected language, a prompt and none, and timestamps on and off. Each time it should expect exactly one segment with text " bonjour Parlio" and language "fr". That pins both the chain into the phrase and its end at EOT under the default decoding rules.